Scripts have no way to use regular expressions: compiling a pattern, matching it, and freeing patterns and results are not reachable through the trap table. Regex support is wanted as a builtin family. Compiled patterns and match results must not survive an engine restart or shutdown, so nothing leaks between runs.

Today bind_all_families wires the clock, menu, runtime, plane, blit and page families into the TrapTable. EngineHost::start_devices then registers init and shutdown hooks for the runtime and the graphics planes. The header now declares regex_builtins, init_regex and shutdown_regex next to the script-file family. Its comment says init and shutdown free every compiled pattern and match result. What remains is to bind that family and hook its lifecycle. I follow the same shape as the other families. I call table.bind_all on the span right after bind_runtime, and I add an init/shutdown hook pair right after the runtime pair. init_regex takes engine_->memory(), the same way init_runtime does. I could fold the regex setup into init_runtime, but keeping the family separate matches how the header and this file are laid out.

The header also says the table reports names it does not know. So nfa_compile, nfa_free, rex_match and rex_free probably need entries in the trap table's name list, and that needs a look. Tests should pin down three things. All four names resolve once binding is done. A pattern compiled before shutdown is gone after the next init. Freeing an already-freed handle behaves predictably.